Scripts cannot recurse more than a few hundred calls deep: anything past 400 nested calls is stopped, even though legitimate recursive scripts often need thousands. How deep a script can go also depends on the stack of the thread that happens to run it, so the same script behaves differently from place to place. Deep but finite recursion should just work, and runaway recursion should still end in a clean script error, not a crash. Running out of memory mid-script should be reported as an "Out of memory" script error at the statement that was running. A line begun with Write should still be shown when a run ends early.

Today `runGuarded` sets `ctx.stackFloor` from `threadStackFloor()` and runs the work directly on the caller's stack. `runBody` refuses a call once `ctx.depth` reaches `MaxCallDepth`, which is 400, or once the stack nears the floor. That cap exists because the real stack is whatever the calling thread has, and on a secondary thread that can be small. Raising the constant alone would just trade the clean error for overflows on small stacks, so the stack itself has to change.

I want scripts to run on a stack of their own. I'll `mmap` a large region, `ScriptStackSize` of 256 MiB, with `MAP_NORESERVE` so it is reserved rather than committed. I'll make the lowest 64 KiB `PROT_NONE` as a guard and put the floor a quarter of the way up, so the floor check fires well before the guard. Then I can raise `MaxCallDepth` to 100000 and let the floor be the real limit. A worker thread with a big stack is another option, but the host's callbacks probably expect to be called on the thread that started the script. So I'll switch with `getcontext`/`makecontext`/`swapcontext` on the same thread instead.

Exceptions cannot unwind across the context switch. The entry function therefore catches everything into an `exception_ptr`, swaps back, and the caller rethrows it. The existing handlers for `Thrown` and the rest then see it as before. `makecontext` cannot take a pointer argument portably, so I'll pass the run through a thread_local `currentRun`, saving and restoring the outer value. A script started from inside a script, through a host call, must not get a second stack. A thread_local `scriptStackFloor` marks that we are already on one, and the nested run reuses that floor. If `mmap` fails, I'll fall back to the thread's own floor. An RAII guard unmaps the region on every path. Under AddressSanitizer the fiber switch must be announced with `__sanitizer_start_switch_fiber`/`__sanitizer_finish_switch_fiber`, or ASan will report bogus stack errors. I'll detect ASan with both `__has_feature` and `__SANITIZE_ADDRESS__`.

Other things ride along in the same runner. Nested routines need `callRoutine` to take the enclosing frame and store it in `frame.outer`, so `OuterVar` can walk the `hops`. Local arrays in `routine.arraySlots` must be built fresh in `runBody` for every call, not shared. I'll hold a `LimitScope` over the engine's limits for the run, probably so size checks such as `checkStringSize` can reach them. A `std::bad_alloc` escaping the work becomes a catchable "Out of memory" error at `ctx.lastAt`'s line and column, or 0 when nothing ran yet. An RAII `Flush` writes `ctx.pendingWrite` to the host however the run ends.

Some edge cases need care. `scriptStackFloor` must be cleared even when the work throws, which the scoped `Clear` handles. The stack region is reserved per outermost run, so repeated runs must not leak mappings. The floor check has to work with the new floor as it did with the thread's.

Tests should cover these points. A recursion several thousand calls deep should succeed, while an unbounded one should end in the usual depth or stack error rather than a crash. A script thrown error must surface correctly through the switch. A script run from a host callback inside another script must still work. An allocation failure should give "Out of memory" with a position, and an unfinished Write should appear after an error. The suite should also pass under ASan.